When a data file's name or start time is stored in Shift-JIS, the printed PDF page shows garbled characters, while the window shows them correctly. The printout should show these values exactly as the window does, so that Japanese file names are readable on paper.

Today `TmyPrint::WriteTextBlock` passes `info` straight to `PrintTextLines`. Each resulting line then goes through `QString::fromStdString`, which reads the bytes as UTF-8. `SaveSetting::DataFileName` and `StartDateTime` hold the raw bytes from the data file. When those bytes are Shift-JIS, they are not valid UTF-8, so the PDF gets mojibake. The window probably decodes them through `FileText`, which is why it looks right there.

I plan to convert the two fields with `FileText(...).toStdString()` on a copy of the `SaveSetting` inside `WriteTextBlock`, and build a `PrintInfo` around that copy. That leaves `PrintTextLines` as plain string formatting and keeps `info` untouched. The alternative, decoding inside `PrintTextLines`, would tie that formatter to Qt. Doing it at the Qt drawing step also uses the same conversion the window uses, so the two cannot drift apart. I still need to check that plain ASCII and UTF-8 values pass through `FileText` unchanged, so the existing cases keep passing.

The test adds a case to the table in `TheFourteenLinesReadBackFromThePdf`. It sets `DataFileName` to Shift-JIS bytes and expects the PDF to read back "ファイル名：データ.DTA".